Several source files no longer match the project's formatting rules. Running the code formatter over them rewraps lambda parameter lists and calls that are now broken earlier than the line limit allows. It also splits one over-long lambda call and removes the space before a braced initializer list. Because of this, every formatting run brings back unrelated whitespace noise, and any format check fails. The wanted outcome is that these files are already in the form the formatter produces, with no change to behavior, so later edits show only real changes.

In MainComponent::createWidgets, the local lambdas textButton, toggle and slider have their parameter lists wrapped early, even though more of each list now fits on one line under the line limit. The triggerGroup call passes an inline lambda whose body runs past the limit on a single line. In addImages... rather in addComboBoxItems, the rates StringArray is written with a space before its braced list, and the formatter's braced-list style drops that space. The helpers in the settings-reading code have the same early wrapping: removeKeywordLines, and the forEachValueOf calls for releaseKeyword and volumeKeyword. None of this is a functional problem. It is only drift between the code and the formatter configuration.

I apply exactly what the formatter produces and do not hand-tune the layout, because hand choices would drift again on the next run. That output is not always the "joined" form. For textButton the full signature does not fit after "auto textButton = [&] (", so the formatter breaks after the equals sign and keeps the parameters together on the following line. For toggle it joins everything onto one line. For slider it moves the std::function parameter to a second line. For triggerGroup it goes the other way and puts the lambda body on its own line. Each case follows the configured limit rather than one rule, so I should not normalize these by eye.

Nothing semantic changes. Lambda captures, default arguments such as the empty extra callback, and the contents and order of the rates list stay the same. The only thing to confirm is that the project still builds and that running the formatter again on these files makes no further changes. Other source files probably show the same drift and still need a look, and a check that runs the formatter and fails on any difference is the natural way to hold this in place.